The push button is its own hand-painted widget with a private caption and click signal, so it does not behave like an ordinary Qt button: callers cannot use text(), setText() or QPushButton::clicked, and it stands apart from the rest of Qt's button machinery. The button should become a real QPushButton whose skinned look comes from the style, with the skin section and font size still settable. The suite that checks controls drawn without a skin must keep building and passing once the button no longer belongs to the self-painted control family.

The unskinned test builds a Button through setCaption and watches SkinnedButton::clicked in the "button" case of build(), and lists "button" among the kinds for controlsDrawWhereTheyAreHit. textTakesThePalettesColours creates a Button into a SkinnedWidget pointer and expects the ButtonText colour, dark blue. Once Button derives from QPushButton, none of that compiles: there is no setCaption, no SkinnedButton::clicked signal to spy on, and a Button is no longer a SkinnedWidget, so it cannot be stored in that pointer.

I could port the cases to setText and QPushButton::clicked, but that would misplace them. This suite is about how the self-painted controls behave when there is no skin: where they draw, where they take hits, and which palette colours their text uses. An unskinned QPushButton is drawn by the base style, so keeping it here would test Qt more than our code. I am dropping the "button" kind from build(), from both data tables and from the control factory, together with the button.h include. Check box, radio button, label, edit, combo arrow and the tab kinds stay as they were, and the dispatch now begins at the check box branch.

What still needs a look is whether the style side has its own tests for the push button: drawing a section in three states with its fade, falling back to the base style when a section is missing, the focus frame, and the size hint. That is where the coverage removed here should probably end up. The calculator pop-up also changes to setText, text() and QPushButton::clicked, so tests that look up its keys by caption should be checked to make sure they still find them.